Rendering a sing-box runtime config for an account with thousands of nodes is slow. The renderer builds every node outbound as a JSON object, keeps them all until the end, and only then dumps the whole document. Large accounts should render noticeably faster. The output must stay byte-for-byte the same as today's, including duplicate tags, ascending id order and selector members.

Right now `render_runtime_config_from_template` calls `render_outbounds` with the default object form. Every node outbound therefore sits in the document as a JSON object. A local `encode` then dumps the whole document with indent 2, in strict mode, adds a trailing newline, and turns an exception into a `k_template_invalid` error that carries the reason. For thousands of nodes, holding and re-serializing all those objects is probably where most of the cost is. I will ask `render_outbounds` for `NodeOutboundForm::text`, so each run of node outbounds is written out once, as it is built. Encoding then moves to a shared `encode_configuration` in `singbox/config_text.h`, which has to know how to splice those pre-written runs into the output. I give it the document by move because it no longer needs to stay alive after encoding. I drop the local `encode` so there is only one encoder, which must keep the same formatting and error behaviour.

There is one edge case to handle. An outbound whose text is not UTF-8 cannot be written, so it stays an object, and strict encoding then still reports it through the error path. The test needs to render large generated accounts with random id order, duplicate, padded, blank and reserved ids, refused nodes and template extras. It should compare digests recorded from the current renderer, which pins the exact bytes.